Some items in the main menu's variable section do nothing unless the range limits window is already open. "Define new variable", "edit self-defined variable" and "delete self-defined variable" should work straight from the menu: open the range limits window, then show their own dialog. "Clean up variable list" should act only when the window is open. Other items, such as renaming the current data set, must still not open the window. Cancelling a dialog must leave the data file unchanged, and none of this may raise a message box.

In BereichsgrenzenfensterAnbinden, several menu actions are wired through `verbinden`, which as far as I can tell acts on the range limits window only when it is already open. Examples are `mwDatensatzladen`, `mwaktuellenDatensatz` and `maktuellenDatensatzumben`. The three variable commands and `mVariablenlistebereinigen` are not wired there at all. Triggering them from the menu does nothing, which is odd for commands a user expects to start with.

The cleanup command fits the existing pattern, so I add one more `verbinden` line for it. The three variable commands need the window first. I don't want to build or show the window by hand. I use a small local helper that connects the action and calls `mbereichsgrenzenClick(form)`, the same routine the menu item for the window uses. It then looks the window up with `BereichsgrenzenfensterVon` and calls the command through a `Tbereichsgrenzen` member pointer. That way opening stays in one place, and if the window can't be created, the lookup simply yields nothing and the command is skipped. The helper takes the command as a member pointer, so the three hookups stay one call each. It captures `form` by reference and the menu bar pointer by value. It checks that the action exists, as `verbinden` presumably does.

There are some edge cases. The user may cancel the dialog. The window then stays open, but the temp data file must be byte-identical. Items that only act on an open window must still leave it closed when triggered cold. The cleanup command, triggered without the window, must touch neither the window nor the file.

The variable-command test runs through a table of menu items. For each, it resets the data file and asserts no window is open. It registers a handler that rejects the expected dialog (`new_var`, `fedit_var`, `fdel_var`) and triggers the item. It then checks that the dialog appeared exactly when expected, that the window exists exactly then, and that the file is unchanged. `mw2`, `mk3` and `maktuellenDatensatzumben` act as the must-not-open controls. When the window opened, the test closes it with `bOK` and waits until it's gone, so the next case starts clean. At the end it asserts no message boxes were produced. For cleanup, a separate test triggers the item with the window closed and expects no window and an unchanged file. It then opens the window, triggers again, and expects the file to hold only the kept rows.